A time field in a form doesn't accept typing the way date fields do. A half-typed time, or one that does not exist such as "24:00", can slip past when the user saves with Ctrl+Enter. It should be taken, or refused with a message, before the save reads it. The box should keep the focus, just as a date does.

Today the Ctrl+Enter branch of frmSD1::eventFilter runs Cm1_LostFocus for list fields, then finishes typing only for date fields: it asks DateAt(i) and calls FinishTyping on the DateField, returning true when the date is refused. Time fields are plain QTimeEdit boxes built in the factory, so nothing finishes their typing before Text1_LostFocus and the save. Once time boxes become their own typed class with a FinishTyping of their own, this spot would need a second cast.

Rather than repeat date-or-time casts in every caller, I am putting one FieldControls helper, FinishTypingAt, behind it. It returns the box's FinishTyping result for a date or time field and true for any other field or an out-of-range index. The check here then becomes a single call. The order stays as it is: list focus-loss first, then typing, then the number check. A test should pin down that Ctrl+Enter on a time box holding "24:00" shows the message, keeps the focus and does not save. It should also check that "930" is saved as 9:30 and that a non-time field still saves.